The driving-test field simulation has no ground for the 坡道定点停车和起步 item (stopping at a fixed point on a ramp, then pulling away). Candidates cannot practise it. The field needs a straight road driven up the screen: a flat approach, a 10 % ramp with a stop line and its pole across it, then a flat exit. A car left standing on the ramp must roll back down, and the distance of the right side from the edge line must be judged.

Right now FieldElements holds the item inputs and per-item geometry, such as uturnStartY and uturnEndY for the U-turn, but nothing describes a ramp. I want the hill item's layout and tuning in one small struct, HillGround, held as a member of FieldElements. Spreading more loose fields across FieldElements is the other option, but that already gets crowded. The struct holds the fixed parameters as constants, the lengths in metres or vehicle lengths to match the existing inputs: extra road width, grade, foot-to-stop-line and stop-line-to-crest distances, pole offset, the near-edge tolerance and the roll-back acceleration. Beside them it holds the laid-out coordinates: left and right edge x, footY, stopLineY, crestY and the pole point. Every other ground leaves these at zero, which is an empty ramp.

The road runs up the screen, so y shrinks as the car climbs and the crest has a smaller y than the foot. onRamp therefore tests crestY < y < footY, strictly. A point exactly at the foot or the crest counts as flat, and with everything at zero nothing is ever on the ramp. The Start or layout code probably still needs to fill these fields after the scale fit. The physics needs a look so it applies the grade and rolls a stopped car back. Scoring also needs a look to judge the stop line and the right side's distance from the edge against kNearEdge. Tests should pin down onRamp at both bounds, that non-hill grounds see no ramp, and that a stopped car on the slope rolls down toward the foot.